The place command accepts any positive number for --limit, so a huge value can make it list a very large number of places. A query that is empty, or only spaces and commas, is not refused with a clear error. Place's --limit should accept only whole numbers from 1 to 1000, and the help should say so. Match's --limit should reject zero and non-numbers with plain wording. An empty place query should fail with exit status 2 and a message that says what to type.

Both --limit options are checked with CLI::PositiveNumber. That puts no upper bound on the place command, and the wording of its rejection probably doesn't tell the user what range is wanted. I'll switch both to CLI::Range over std::size_t, with bounds 1 and 1000 for place and 1 to the size_t maximum for match. I'll clear the validator's description so the help shows only my own text, which for place now says "1 to 1000, default 10". I'll give each validator a plain-words name. The help and the error then say what is wanted without a second, generated description of the range.

The place query is built by joining placeWords with spaces. Right after that I'll refuse any query where find_first_not_of(" \t\r\n,") finds nothing. That covers an empty argument, bare blanks, and something like "  ,  ", which would otherwise go to the atlas with no name in it. It prints "The place to find is empty: give a name, such as \"Chennai\"." to standard error and returns 2, the same status as parse errors.

The tests should add "--limit 1001", "''" and "'  ,  '" to the bad place invocations, each expecting exit 2 and no output lines. They should also check that standard error contains "The place to find is empty" for a blank query and "not in range 1 to 1000" for "--limit 0".